The `info` listing is meant to report the same boxes and exit status as browsing every block. It falls short when a block's first frame is a sound that states more Ogg bytes than it holds. Browsing such a block tells "声音数据不完整，无法读取！" right after the block's own boxes. The listing stays silent, so the two disagree. The listing should tell it at the same point and give the same result whatever `--jobs` is used.

Today BlockLister reads blocks ahead through reader_.ReadAhead. Each worker calls describe_ on the parsed tree, and the printing thread only ever gets the status and the description text. The printing side tells kBlockDamagedText or kBlockReadFailedText from the LoadStatus, skipping the block already told at opening. Nothing reports what showing frame 1 would tell. The fact I need, whether frame 1 is a KindSound leaf whose SoundLeafOggLength fails, is known only where the tree is, on the worker. I don't want to tell from the worker thread, because tells must come in block order, and the test runs with 1, 2, 5 and 16 jobs.

So I'll carry the fact along with the digest. I'll prefix the description with '1' or '0' from a small ShowingTells check. The printing thread tells kSoundDataDamagedText after any block trouble and strips the prefix. An unplaceable block gets an empty tree, and ShowingTells returns false when tree.frames is empty. That path must go through the same Digest so the prefix is always there. The test should turn block 8 into a SoundLeaf whose stated length is 1000. It should expect the new message last, after block 6's read failure, and expect identical output and status for every job count.